The recording panel's frame-rate line jumps around and misleads. It is worked out from the spacing of just the last two written frames. It should instead show the rate the recorded file actually has: frames kept out of the slots so far, at the set frames per second.

Today LiveFiguresText turns LiveFigures::lastInterval into a rate as 1000 divided by the interval, giving 0 when there is no interval yet. That is the spacing in milliseconds of the last two written frames. The file plays at a fixed rate, so this number says nothing about what the user gets. It wobbles with timer jitter and writer timing, while the file itself has FramesPerSecond with some slots dropped. What the user wants is the effective rate: kept slots times the set rate divided by slots. I replace lastInterval with a frameRate field and compute it in a small pure function. I keep it pure rather than inline in MainWindow::CameraUpdate so it can be tested without a camera. The label function then only formats the value. In CameraUpdate, slots is CurrentFrameIndex plus one, widened to int64. Kept is slots minus FramesDropped, not FramesWritten, so a frame still queued for the writer counts.

The edge case is zero slots. That must give 0.0 rather than a division by zero, so I guard slots > 0. The header comment on the label function no longer mentions the last two frames. The tests need updating. The label test now sets frameRate to 25 and checks "25.00" with the C locale. A new test should pin down full kept at 15 fps giving 15, a fifth dropped giving 12, zero slots giving 0, and one slot at 60 giving 60.